Restoring a switch from a text file of its replies has two problems. First, the restore command reads the whole file, however large it is, before deciding whether it holds replies. A wrong or huge file gets slurped into memory and only then rejected, with a message that does not say why. Second, the command still opens the switch and awaits the transfer its own way, while the shared context is moving to one path for "load data, reach the one switch, run a transfer, report how it ended".

The restore should refuse an oversized file up front and say so plainly. It should also fail cleanly when reading the file errors partway through. Beyond that, it should behave like the other switch commands.

Today `RestoreCommand::run` opens the file and hands `file.readAll()` to `DeviceReplies::fromText`. It then calls `context.loadData()`, gets a connection from `context.theSwitch(a.port)`, and wraps `SwitchAccess::await` in `output.attempt`. Inside that it calls `transfers->restore` with the start pair's names and the catalogue. After that it maps the result through `statusOf` before `reportSent(restored.outcome, true)`. The context is dropping `theSwitch` and `statusOf` in favour of `onTheSwitch`. `onTheSwitch` loads the data, runs an optional `prepared` check, finds the switch, starts the transfer on a `SwitchTransfers`, and gives back an optional `TransferEnd`. When it returns none, it has already shown what went wrong. So the old path here stops compiling, and restore has to move over as the diff command does.

I'll split the file handling into `readReplies`, so `run` only reads the replies, calls `onTheSwitch`, and reports. Reading the file happens before `onTheSwitch`, not inside `prepared`. A bad file is then rejected before the data is loaded or any port is touched, which matches the old order for file errors. `prepared` can stay `nullptr`. The start lambda captures `replies` and reads `context.data.startPair()` inside. That matters because the data is only guaranteed loaded once `onTheSwitch` has called `loadData`. The comment about LNBs without static UBs moves along with it.

For the size problem I'll read `DeviceReplies::maxTextBytes + 1` bytes instead of everything. Getting that one extra byte is what tells me the file is too large, without ever holding more than the limit plus one. A file of exactly `maxTextBytes` still passes, because the check is strictly greater than. `readAll` hid read errors, so I'll check `file.error()` after the read and report with `WholeFile::readFailure`, the same as a failed open. The too-large note gets its own translatable text using `%n` with the limit. I'll keep it in a static `tooLargeMessage` so a test can compare against it exactly. The `SerialPortHandler` include is no longer used here.

Tests should cover several cases:
- A file of exactly `maxTextBytes` that is otherwise valid gets past the size check.
- One byte more fails with `tooLargeMessage` and never reaches the switch or loads data.
- An unreadable path gives the read-failure note.
- Malformed text still gives the "holds no replies" message with its reason.
- A non-`.txt` path still goes to `TransferCommand`.
- A successful restore still ends with `reportSent` and the stored backup path.